Two places resolve a chosen template name with the same duplicated lookup: the template picker dialog in the document and the delete-template command. The lookup takes the last exact match, else the first case-insensitive match. That rule should live in one place, so the dialog, the command and scripted choosing cannot drift apart.

Today PickTemplate in CQzEditDoc and RunDeleteTemplate each call FindTemplateItem for an exact match. FindTemplateItem returns the last entry named exactly name, or -1. When that gives -1, each caller walks the list for the first non-null entry whose m_name equals name ignoring case. The comment in PickTemplate still says the position is measured "as the plain picker measured it", but RunPicker, PickName and the PickerDlg include are being dropped. So that comment is stale and needs to point at ChooseTemplate instead.

I'll add FindChosenTemplate next to FindTemplateItem and declare it in the header with a comment on the rule. Then both callers use it. Inlining it into FindTemplateItem would be wrong, because that function's exact-only contract is also used for selection. The null check on entries has to stay. A test should pin down four cases:
- Exact matches win over case-insensitive ones.
- Among duplicates, the last exact entry is chosen.
- The first case-insensitive entry is the fallback.
- -1 comes back when nothing matches, so OK picks nothing and delete refuses.